The stored session, recent files and similar stored paths get read back with little checking. Today an empty entry is the only one dropped, so a relative path, one with a NUL byte, or an absurdly long string all reach the window-opening code. Saving can also leave stale or hand-added values behind in the session section. Loading should accept only paths the program could have written and opened. Saving should leave the section holding just the current list.

Right now CSession::Load skips an empty path and nothing else, so a string of any length or content reaches windows, captions and the profile. Save writes each window's keys plus Active and Count. It then deletes only the File/Stopped/Encoding keys numbered from count+1 up to min(oldCount, kMaxWindows). Anything beyond kMaxWindows, or any value someone typed into the section by hand, survives. That cleanup also depends on the stored Count being honest.

I'll have Load accept a path only if ProblemWithPath reports none and the path starts with '/', which matches what the program itself writes. Save runs inside a CProfile::Batch so it is one write. It records every name it writes, case-folded, then deletes every other value name in the section. I prefer that over trusting Count. The header comments need to say both of these things. Tests should cover four cases: relative, NUL-containing and over-long paths are dropped on load; duplicates still keep the first; stray keys vanish after a save; and different letter case in key names doesn't cause kept keys to be deleted.